When a C-code I/O block is read whose description file differs, the I/O description list is replaced. Blocks counted in the old list keep stale counts and later release uses on the new list's entries. That corrupts other blocks' use counts. Each list's counts should reflect only its own blocks.

Today a TCCodeIOBlock remembers only a weak pointer to the settings its use was counted in. On destruction, or when it rebinds, it calls ReleaseUse on whatever entry now sits at IOFunctionIndex. LoadIODescription clears IODescription and fills it anew. After a reload, a block counted in the old list therefore decrements an entry that it never incremented, and that entry may belong to another block. The weak pointer cannot detect this, because the settings object is the same one.

I will give the config a list identity, IODescriptionId, taken from a process-wide counter. The constructor and every LoadIODescription call with a non-empty file name assign a fresh value. Each block records the list id and the index it counted on. A release then only happens when both still match.

Comparing vector pointers or sizes could collide, which is why a monotonic number is better. After the reload in ReadFromFile, the blocks' uses must be recounted by section name.

A test should load a diagram, replace the list, delete a block, and check that the other counts stay intact.